When a station's id or name contains a NUL byte, the error from File::begin only shows the id cut off at the first NUL and says "id or name". The message should name which field is at fault and show its full text legibly, so the user can find the bad station.

Right now the loop in File::begin walks over each station's id and name as bare string pointers. When either one holds a '\0', it returns "the station X has a NUL byte in its id or name". X is the id truncated at its first NUL and passed through as_utf8. Truncating hides the part that matters, and the wording can't say whether the id or the name is at fault. If the id itself starts with a NUL, the message shows no id at all.

I'll pair each pointer with a label, "id" or "name". That lets the message say which field failed, and it can quote the whole offending text through run_stations::shown from the run-stations manifest header, which probably renders control bytes visibly. Reusing that helper keeps this message in the same style as the manifest's diagnostics, so I don't need a second escaping routine here. I still need to check that shown handles embedded NULs the way I expect. A test should cover a NUL in the name and a NUL at the start of the id, and assert on the field word and the quoted text.